The engine class has grown into a catch-all. It owns the opening book, the Polyglot book and the learning store directly. It also owns the raw input, the lines held back during a search, the deferred pings and the logging of xboard input. All of this lives in the shell's central header and routines. That makes each job hard to follow or change without touching everything else. I want the book and learning handling and the input handling to each sit in their own part that the engine owns, with a clear job. Configuration, options, logging of input and game behaviour should stay as they are.

Today the engine holds `book`, `polyglotBook` and `learnStore` as bare members, and the config reader writes their default paths itself. It copies "book.dat" and "learn.dat" into `book.path` and `learnStore.path`. When the configured book is not a Polyglot file, it copies `settings.bookPath` into `book.path`. Input is just as scattered. `readInputLine` copies each line to the log with an "xboard>: " prefix when `settings.useLog` is on. `pendingInput` and `deferredPings` are plain containers that the ponder loop checks directly, and `inputAvailable` returns an int.

I'm moving the books into a `Books` object and the input into an `InputQueue` object, both owned by the engine. This file then needs its paths re-pointed. The LEARN_PATH key, the defaults, the non-Polyglot copy of `settings.bookPath`, and the "learn [...]" startup line all go through `books.learnStore` and `books.book`. Readers of this code will then see books and input as separate jobs, not engine fields. The bigger piece is logging. Once the engine no longer reads lines itself, the queue has to know where to copy them. So right after the log file is opened or fails to open, `readConfig` calls `inputQueue.copyTo`. It passes `logFile` when `settings.useLog` is set, else a null pointer. The call must come after the log setup, so that a failed open, which turns logging off, leaves no copying.

Other parts have to follow: the option handlers for OwnBook, BookFile, Learning and LearnFile, the ponder checks that now ask `holdingBack`, deferred pongs, and result learning. Tests should check several things. The default and configured book and learn paths must still land in the book and learn store. A LEARN_PATH line must still set the learn path. Input lines must still reach the log only when logging is on. Pings and held-back commands must still run after a search.